When the viewer runs headless, with no host sound players, a presentation's sounds are silently never heard and nothing tells the user why. The run should log a single warning saying that no sound player can be made and the presentation's sounds stay silent. It should be one line per sound manager, not one line per sound.

Today, when a channel from LoadSound cannot get a player from the host's factory, it keeps its queued operations and nothing is logged. The existing test checks that Play on such a channel leaves it unloaded and not playing. That behaviour is right, because a factory installed later should still find the play waiting. But in a headless run the silence is never explained. I'll give SoundManager a TellNoPlayer method that warns once through log::Warn, guarded by a noPlayerTold_ flag on the manager. I want a flag rather than a log per channel because a presentation can have many sounds and the message would repeat. Where the channel actually calls TellNoPlayer still needs a look; it is probably at the point where the factory is found missing.

The test loads two ready sounds, "bell" and "horn", under a LogCapture. It should pin down that exactly one Warn message appears, with the exact text. The queued-play expectations should stay unchanged, so the warning does not alter what the channel keeps.